The sound now plays in a separate player process. Nothing checks that this player ends when the display goes away and the game quits. A player left behind would hold the audio device and waste resources. The window-manager test for the display going away should also confirm that no sound player is left running after the game ends.

The test CashIsSavedWhenTheDisplayGoesAway kills the display, waits up to 20 seconds for the game to finish, and then checks that the cash file reads "700\r\n250\r\n". It says nothing about the sound player, which is now a process of its own. The main program expects that player to end once it finds the game gone. The session-end tests get the same check through a shared helper, noSoundPlayerFor, declared in support/sound_players.h. I reuse that helper here instead of writing my own process scan, so that all the tests agree on what "a player for this game" means: one tied to the game's folder.

The player needs time to notice the game has gone, so the helper gets a grace period of 2000 ms rather than a single instant check. I use EXPECT_TRUE, not ASSERT, and place it after the cash check, so a leftover player is reported on its own and the cash result still shows. I need to include the header and make sure the test binary links the support code.